Several tests can write their rendered images to a folder named by an environment variable. Each one repeats its own check of the variable, its own folder creation and its own path building, and the copies differ slightly. This makes the dump behaviour inconsistent and easy to get wrong. The tests should share one way of doing it.

In the FrmZweigTest preview test, the end of the test checks whether KP_PNG_DIR is set. If it is, the test creates that folder with QDir().mkpath and saves einphasigL and vorherL as frmZweig_vorschau_L1.png and frmZweig_vorschau_L123.png. The symbol tests and the drawing test do the same job in their own way, the symbol tests sharing KP_SYMBOL_PNG_DIR and the drawing test using KP_ZEICHNEN_AUSGABE, each with a fallback to a temp directory. The zweig and clsNetz tests also repeat a try/FAIL/catch block to get at a RuntimeError number. I want all of this routed through shared kptest helpers.

For this file I hand each image and a base name without the extension to kptest::BildAblegen. The helper then decides whether the variable is set, creates the folder and saves the file, so the test stops building paths itself. The helper probably still has to skip quietly when KP_PNG_DIR is unset, to keep ordinary runs free of files. The file names it produces should stay the same as today. It is worth a quick look that it adds ".png" and the slash. The assertions before the dump, such as l[1], l[2] and l[3], stay untouched.